The compiler rejects an inline body when a parameter bound to 0 reaches an unsigned "<" or "<=" compare, or a divisor. It treats the zero as if it were written there. Such bodies are correct for every argument, so they should compile and give the right results.

In apply_with_constant, the unsigned compare error and the "dividing by zero" error both fire whenever is_zero_constant holds. Inline parameters fold to constants, and a product involving one can apparently fold to 0 as well. Either way, a zero can arrive with no written 0 at that spot. I plan to check the constant's source trace and keep both messages only when it reads as a numeric literal, allowing surrounding parentheses and blanks. I prefer this to tracking a "came from a parameter" flag through every fold, which would reach much further. When the zero is not written, the division must not be folded; it should go through make_constant_value_dynamic and apply_with_register, so a guarded branch never divides.

The test should pin at_most with n bound to 0 under "<=" against n * u and under "<", giving r = 13. It should also show share(7, 0) taking its guard to -1 while share(7, 2) gives 4. Seed 2824205394 joins the fixed draw seeds.